The SMS part count is worked out in more than one place: when a message is encoded for sending, in the layout the window shows, and in the window's count of Windows-1251 text. Each place can cut a long message into parts its own way. The counter can then disagree with what is actually sent, for example over where a surrogate pair falls or how many characters fit in a UCS-2 part. All three should give the same parts, the same count and the same free space in the last part.

Today the header declares layout(text, coding) and partCount, and encodeSubmit does its own splitting. The window's Windows-1251 count probably has its own loop too, because it reads widths from its own table and does not build a QString for every line it measures. Three cuts of the same text can drift apart. I want one cut that all three call. It is a template, cutCharacters, that takes a character count and a unitsAt(i) callable, so each caller supplies widths in its own way. A Budget of single and part sizes goes with it, and submitBudget gives the sending sizes. For UCS-2 that is 63 per part, not 67, because 63 is the size the window has always counted with. An optional ends list collects where each part ends, so encodeSubmit can split on the same boundaries.

The algorithm first sums all units. If the total is at most single, every character goes in one part of that size. Otherwise parts hold part units each, and a new part starts when the next width would overflow. A trailing surrogate has width 0, so it never starts a part and stays with its lead. The total is summed in qint64 and clamped to int, so a huge text does not overflow. An empty text gives one part with the whole budget free. encodeSubmit, layout() and the window's count still need rewiring onto this. Tests should pin down the boundary at exactly single units, a pair at a part edge, and matching ends and parts between encodeSubmit and layout.